Two main-window tests for damaged maps, ADamagedMapOpensReadOnlyAndSaveMapCannotWriteItBack and SaveAsNewMapLeavesTheDamagedFileAsItIs, each spell out by hand how to damage Map0001.lmu. They read the file, append two trailing bytes after the record's end, and write it back. The duplicated setup invites drift if one copy changes and the other does not. The tests should share one way of making a damaged map file, with the same resulting bytes, so more damaged-map tests can be added without copying it again.

Right now both tests repeat the same three steps. They call ReadWholeFile on the map path, insert 0x07, 0x00 at the end of the bytes, and call WriteFileAtomic. Each keeps the mutable Bytes around. The first test likely compares the file against those bytes later to prove that Save Map did not write it back. The second probably does the same to show the damaged file is left as it is. So whatever replaces the inline code has to hand back the exact damaged bytes, not just damage the file.

I'll put a small file-level helper beside EditCell and Resize. It takes the file path, does the read, append and atomic write, and returns the damaged bytes. A gtest fixture method isn't needed here. A free function keeps it usable from plain TESTs too, and the path argument keeps it from being tied to Map0001.lmu. The callers can then hold the result as const Bytes, since neither test modifies it after damaging. I still need to check that nothing later in these tests mutates the bytes. The comment on the helper should say the two bytes go after the record's end, as the inline comment did.

No behaviour changes, so no new test is needed. The existing assertions should still pin down the read-only opening, the refused save, and the untouched file. Separately, the Document test for recovered maps now compares depth with the sibling map's depth instead of a literal. That suits the same effort to make damaged-map tests less brittle.